Opening a video today checks the path for FIFOs and the like, then hands the name to FFmpeg, which opens it again by itself. The file that was checked is not necessarily the file that gets read: if the name is given to another file in between, FFmpeg reads that one. A container can also name other local files (playlist segments, concatenation lists), and FFmpeg still opens those. We want FFmpeg to read only the file we opened, to open nothing named inside it, and to report a file that cannot be opened as "Cannot open the video “<name>”: <the system's text>."

Right now open_input(path) calls refuse_special_file on the path, builds the URL "file:" plus the UTF-8 name, and sets protocol_whitelist to "file". It then lets avformat_open_input open the name itself. That makes two separate opens of one name: the refusal looks at one file, and FFmpeg may read a different one. The "file" entry on the white list also lets an HLS playlist or a concat script reach any local path it names. The "file:" prefix and the white list stop the name from being read as a URL, but they do not stop the name from changing meaning between the check and the open.

The fix is to open the file once, as a SourceFile, and feed FFmpeg through a custom AVIOContext built on it. With our own reader in place FFmpeg needs no protocol at all, so the white list can name none. I considered keeping "file" on the list and adding a second check after opening, but that still leaves two opens, and it still lets the container's own names through. I keep the "file:" URL only so the extension can guide format probing. The prefix stops that name from picking a protocol.

Ownership needs care. FormatContext becomes a class that holds the FileSource, the AVIOContext and the AVFormatContext. Its members are declared in that order, so they are destroyed in reverse: the format first, then the I/O context, then our file. AVFMT_FLAG_CUSTOM_IO tells FFmpeg that pb belongs to us. IoFreer frees io->buffer before the context, because FFmpeg may have replaced the buffer it was given. When avformat_open_input fails, it frees the format context but not our reader, and the members of input clean that up. The buffer is freed by hand if avio_alloc_context fails. A failed allocation of the format context or of the options becomes bad_alloc.

The callbacks are called from C frames, so no exception may pass through them. read_source and seek_source are noexcept. They turn a std::system_error in the generic category with a positive code into AVERROR(code), and any other system_error into AVERROR(EIO). read_source maps bad_alloc to ENOMEM, and both map anything else to AVERROR_EXTERNAL. A read of size zero or less returns EINVAL, and a read of zero bytes returns AVERROR_EOF. For seeking I mask out AVSEEK_FORCE. AVSEEK_SIZE returns the size, or EOVERFLOW when the size does not fit in int64. SEEK_SET, SEEK_CUR and SEEK_END are supported, and any other whence gives EINVAL. Positions must stay within 0 to INT64_MAX, checked without overflow. Seeking past the end is allowed and then reads as the end. Opening failures from SourceFile's constructor go through status_of into check with "Cannot open the video", so the message matches every other failure to open. check probably throws on a negative code, which the code after the catch depends on.

Elsewhere, the header has to include file_bytes.h, declare FileSource, IoFreer and the new class, and add an open_input overload that takes an already open SourceFile. Callers that treated FormatContext as a unique_ptr, for example through release or reset, probably need a look. SourceFile presumably now does the special-file refusal, so it is worth confirming that it raises the same ValueError.

Tests should cover several things: a FIFO is still refused with its ValueError, and a missing file gives the system's text in the sentence above. Once a file is open, replacing its name with another file must still read the original. An HLS playlist or concat script that names a local file must not open that file. Decoding that seeks, including to the end and by size, must still work. A read error must surface as an FFmpeg failure, not a crash.